The file lock, like the other file routines, reports why it could not take the lock only as a ready-made English sentence. Callers cannot tell one kind of failure from another without comparing text. They also cannot translate or extend the wording, for example to say that a FIFO or a device stands where the lock file should be. The lock should report its failure as a structured reason that callers can compare by kind and turn into English text when they need it. The tests for the lock should check this.

Today `FileLock::failure()` returns a QString. The tests compare it to literal text such as "Not a regular file" or "No such file or directory". The child process in `RunFileLockChild` prints it straight after the state name. The other file routines, `WriteFileWhole`, the JPEG encoder and decoder and the readers, are moving to a `FileFailure` value at the same time. That value carries either a kind, such as `NotRegularFile` or `NotPicture`, or a system errno. `EnglishReason` renders it as text. The lock has to follow so that one type of reason flows through the whole program and compares the same way everywhere.

I keep both kinds of checks. Where a test means a kind, as in `AnotherUsersFileIsLockedAndLeftAsItIs` with a device in the lock's place, I compare against `FileFailure(FileFailure::Kind::NotRegularFile)` directly rather than through text, since the point is the kind. The table in `WhatLiesInThePlaceOfTheLockFile` mixes kinds and system errors ("No such file or directory"). There I keep comparing English text through `EnglishReason`, which also pins the wording users see. That wording for a non-regular file now reads "Not a regular file (a FIFO or a device)".

There is one edge case. Before, a held or present lock had an empty failure string, so the table's empty expectation matched. What an `EnglishReason` of a default-constructed failure gives probably still needs a look, so I only render the reason when the state is `Unavailable` and compare against an empty string otherwise. The child follows the same rule, printing the reason only when the lock is unavailable, via `EnglishReason(...).toStdString()`.

The tests should pin down three things. A FIFO in the lock's place is unavailable with the new, longer text. A missing data folder still reads as the system's ENOENT message. A device owned by another user yields exactly the `NotRegularFile` kind. The `using` declarations for `EnglishReason` and `FileFailure` go at the top with the others.